When a search is still loading and the device goes offline, starting another search shows the "no network" alert but leaves the shop list busy. The spinner keeps turning and load-more is refused for good, because the earlier request was replaced and will never report back. Going offline should leave the list idle and usable. Separately, the back button should appear on every shop list, however the controller is made.

In `loadPage`, when `unit->isNetworkDisable()` is true, the code alerts with `kNoNetwork` and only resets `isLoadingMore_`, reloading the table if needed. If a request was already in flight, the new call replaces it, so its reply is dropped and nothing ever clears `loading_` or stops `spinner_`. The controller then stays busy forever. I will clear `loading_` and stop the spinner in that same offline branch, next to the existing `isLoadingMore_` reset. I am doing it there, not in the reply path, because the replaced request has no reply left to land. The test should start a slow search, switch the network to none, and search again. `isLoading()` and the spinner must be off at once. After the slow reply's delay has passed, the restaurant list must still be empty, which shows the stale reply never lands.

The back button is set up in `create()`, so a controller built any other way probably has none. I will move that setup into `viewDidLoad`, where `sharedAs<ShopListViewController>()` already provides the shared pointer. The closure captures only a weak pointer, as it does now, so the item holds no strong cycle back to the controller. `create()` then only makes the controller.